Two benchmark programs each carry their own identical copy of the baseline measurement: one prepared UPDATE of the same seven card fields for every row, in one transaction. Keeping two copies in sync is error-prone, and the benchmarks are compared against the same baseline. There should be one definition that both benchmarks share.

Today the summary benchmark and the refresh benchmark each define a file-local plainUpdateSeconds. Each collects every id from txyk, starts a QElapsedTimer, and inside one Transaction runs a single prepared UPDATE of i_zdhkje, the four date columns, i_xyr and i_xf for each id. It commits and returns the elapsed seconds. The refresh benchmark also calls it a second time to make every card dirty again before the next pass. Both copies are identical, so a change to one baseline silently stops matching the other. The shared seeding file already holds BenchSeed::seed, which both benchmarks use, so that namespace is the natural home. It beats a new header of its own.

I move the function there unchanged. That file then needs QElapsedTimer and vector, and probably a declaration in its header. Both benchmarks call it as BenchSeed::plainUpdateSeconds and drop their local copies. Their own includes of QElapsedTimer may still be needed elsewhere and need a look. The only check is that both still build and report the same baseline as before. The ids are read before the timer starts, so that read stays out of the measured time.